Two hash tables, the text counter and the class builder, decide how much to grow by copying the same rule. It doubles, or it jumps straight to its final size once a large table keeps receiving almost only new texts. The two copies can drift apart. The rule should live in one place, keep its current behaviour, and be testable on its own.

Today TextCounter::grow and ClassBuild::grow each carry the same rule. The rule doubles the slot count, except when the table already has at least 1 << 16 slots and at least nine tenths of the texts added since the last growth were new, and more texts are still expected. In that case it keeps doubling until the size covers twice the distinct texts plus those still to come. Each copy has its own constant and its own comment. ClassBuild also counts the entry being classed as seen before it has been counted. I am moving the rule into a free inline function in the shared header. It takes plain counts (slots, distinct, fresh, added, seen, expected) rather than a member, so both classes can pass their own bookkeeping, and so can tests. The ClassBuild::kJumpFromSlots constant goes away.

TextCounter also reserves entries_ when the table jumps. The function returns only a size, so the caller infers that a jump happened from the size being more than twice the old one. The reserve amount has to remain distinct plus expected minus adds. Tests should cover several cases: plain doubling below 1 << 16 slots; the nine-tenths boundary, where equal to 90% jumps and just under does not; no jump when expected is not above seen; and the jump target being the first power-of-two multiple that reaches twice the most.